Column type checks are slow on the hot path. Record sets and imports ask a column what kind it is for every value they read or write. Each time, the column's type text is compared against several one-letter strings in turn. On large tables this repeated string comparison adds up for no good reason, because every real type code is a single letter. Reading, storing and blanking values should decide a column's kind cheaply. The results must stay exactly the same for every existing type, and unknown or longer type codes must keep falling through to the default behaviour.

Today every classifier on Column, meaning isCharacter, isText and isNumeric, compares the QString `type` against QLatin1StringView literals such as "C", "V" and "Q". The free functions emptyValue, loadValue and storedValue go further. They run chains of if statements that compare `c.type` against "M", "N", "B", "I", "D" and "L" one after another. For a numeric or logical column, a single loadValue call can do half a dozen string comparisons before it reaches its branch, and record sets and imports call these functions for every value they touch.

The cause is that the type is kept as text, while each comparison only ever cares about one character. I'll add a small helper in an anonymous namespace. It returns the column's single type letter as a char16_t when `type.size() == 1`, and otherwise returns a zero character. Everything else then compares one code unit. I'll keep Column's data layout as it is. Caching an enum or letter inside Column would also work, but every place that builds or changes `type` would then have to keep the two in step, and the size check plus front() costs almost nothing anyway.

The size check matters for edge cases. A two-character or empty type must not be read as its first letter. With the check, "CX" yields zero and lands in the default branch. Under the old code "CX" equalled none of the literals and also fell through to the default, so behaviour is the same. An empty type also yields zero, and calling front() on an empty string never happens. A type made only of the zero character would also give zero, which is harmless because no case matches it.

In emptyValue and loadValue, the if chains become switch statements on the letter. C, V and Q share the character branch that isCharacter covered before. N and B share the double branch. I, D and L each keep their own case, and M gets its own case in emptyValue. loadValue has no M case: a memo column fell through to `return stored` before, and it now reaches the default, which does the same thing. The character case in loadValue declares a local QString, so it needs braces to stay scoped. In storedValue I'll compute the letter once at the top and leave isCharacter as the first test, since it already goes through the letter now. The check that only "C" truncates to the column length becomes `letter == u'C'`. V and Q still keep their full text but have trailing spaces trimmed, as before. The early return at the top of loadValue stays untouched.

Nothing outside these functions needs to change, as long as `type` stays a QString holding upper-case letters. That is probably guaranteed by describeColumn, but I should confirm that no caller stores a lower-case letter that used to fail to match. If one does, it still won't match now, so behaviour is unchanged either way.

Tests should pin the mapping for each letter. emptyValue should give a space-padded string of the column's length for C, V and Q, an empty string for M, 0.0 for N and B, a qint64 zero for I, a null QDate for D, and false for L. loadValue should pad short character values, convert to the right numeric types, and parse the date's first ten characters. storedValue should truncate only C to its length and round N. A multi-character or empty type should hit the defaults in all three functions, and isText, isNumeric and isCharacter should return false for it.